On the "Nearby family" page, the name list falls short in two ways. First, when a surname is unfolded, typing letters can stop on one of its given-name rows. With Ashdown open, typing "th" lands on Tobias when it should go on to Thornbury. Typed letters should look only for surnames. Second, moving through the list with Up, Down, Page Up, Page Down, Home or End moves the highlight, but the focus person and the drawing stay where they were. A row reached by the keyboard should be chosen exactly as if it had been clicked.

Today `TnameListBox::eventFilter` looks at every key press on the list and passes printable text to `typed`. `typed` relies on `TnameIndex::rowForTyped`, which walks forward from the start row while the row's trimmed, lowercased text sorts below what was typed. The unfolded persons' rows are given names, and they sit between `m_expansion1` and `m_expansion2` once `expanded()` is true. "Tobias" is not below "th", so the walk stops there. The fix is to step over any row inside the unfolded range regardless of what it says, so the search can only stop on a surname row. The header comment should then say "surname row". The trimming probably has to go too, since only surname rows are compared now. The end condition stays at the last row.

The arrow keys never reach `listboxClick`. They go straight to the QListWidget and only change the current row. I could connect to `currentRowChanged`, but that signal also fires when the code itself moves the selection, for example in `showRows` or when following the focus. That path risks feedback loops and choosing rows nobody asked for. A better approach is to intercept the six moving keys in the filter and forward the same event to the list with `QCoreApplication::sendEvent`, so the list moves exactly as it always does. If the current row actually changed and is valid, I call `listboxClick` on it, then return true. The filter sees its own forwarded event, so I need an `m_passingKey` flag to let that event through unfiltered. The header comment should also mention that the arrow keys choose rows.

For edge cases: pressing Up on the first row leaves the row unchanged, so nothing is chosen. A surname row chosen this way unfolds or picks the first person, just as a click does, which is why Home lands on "Ashdown..." with I1 as the focus. Printable keys still go to `typed` as before.

The test should load five people under three surnames and click the first row to unfold Ashdown, making five rows. Typing "th" should then land on "Thornbury..." with I3 as the focus. After that, Down, Down, Down, Up, Home and End should each give the expected row text and the expected focus ID. It lives with the other ProgramWindows tests and uses the check fixture to open the data.